Importing a proxy list from a text file is declared and documented, but the import itself still has to be written. Each line should yield at most one "address:port" proxy, even with other text around it. Proxies already known as pending, failed or working must be skipped. After the whole file is read and closed, an upstream should be picked at random. A cancelled dialog must change nothing. Read or close failures must surface as errors, with no pick made.

This file only provides InOutErrorMessage and the EInOutError constructor. The header already documents ImportProxyList taking an optional path: no value means the dialog was cancelled, EInOutError or EListError may be thrown, entries added before an error stay, and no upstream is picked after one. I will implement that contract. I am also adding a second overload that takes an already open ProxyListFile, so tests can feed it a file without going through a path. The path overload returns early on nullopt and otherwise opens the file and delegates. The file overload reads lines through ProxyLineReader. It pulls the first capture, host:port, out of each line with RegExpScanf, using the shared pattern whose dots are deliberately unescaped. It adds the entry to lstAll unless lstAll, lstFailed or lstWorking already holds it. Only then does it call file.Close() and SelectRandomProxy. If anything throws first, we skip the pick and leave the file open for its owner to drop.

The line and candidate strings, and the scan arguments bound to candidate, live outside the loop so their buffers are reused. Because of that, candidate has to be cleared every line, or a line with no match would still hold the previous proxy. Tests should cover text around an address, separators other than dots, lines with no match, duplicates across all three lists, a failing Close raising EInOutError with no pick, and nullopt changing nothing.